The EMAS export cannot be stopped once started, and it reports no progress while it reads a month and writes the file. The checks on the month and on the typed codes also run only after the user has picked a file, so a refusal comes after a pointless file dialog. When the window opens, its code edits should show the codes the last exports stored. The wanted outcome: problems are caught before any file is chosen, progress is shown, and the user can stop at any point. A stopped or refused export must leave an existing file exactly as it was.

Today the header offers two entry points. BuildEmasRecords reads month m and returns the lines with a result that says why there are none. ExportEmas(c, kind, m, codes, fileName) builds and writes in one step, replacing the file only when it is complete. Neither takes a progress callback or a stop request. Because ExportEmas needs the file name up front, the window probably has to ask for the file before anything is read or checked. That order causes the late refusal. It also leaves no point at which the user could stop.

I want to split the work into a read step and a write step. ReadEmasExport reads, builds and checks without touching any file. It returns EmasExportLines: a checked result plus the records. WriteEmasExport then writes those records to the chosen name. This way the window checks first, asks for the file only when the result is Done, and never reads the rows twice. I am replacing BuildEmasRecords rather than adding progress and stop to it, because its out-parameter form does not carry the checked result alongside the records cleanly. ExportEmas stays as the combined call so existing callers keep working. The new ExportProgress and StopRequested arguments default to empty for the same reason. The UBS export is getting the same Read/Write split and a Stored…Codes reader, and I am keeping both headers parallel.

A new Stopped status means the user stopped it and no file was touched. That promise has to hold during writing too. A stop partway through the write must discard the partial output rather than replace the old file, which fits the existing complete-only replacement. StoredEmasCodes reads the SETTINGS items, uses empty text where an item is missing, and gives the one stored cash-in-hand code to both cash-in-hand edits. The date formatting in the implementation is also moving to the shared PackageDay helper. The text must stay dd/MM/yyyy, as the header promises.

Tests should pin down the following. A stop during reading returns Stopped with no records. A stop during writing leaves a pre-existing file byte-for-byte unchanged. A refused check never reaches the write. ExportEmas produces the same file as Read followed by Write. StoredEmasCodes yields empty codes for missing items and fills both cash-in-hand edits from the one item.